When a volume image is shorter than its boot sector claims, the NTFS recovery-probability grade still counts clusters past the device's end as readable. Restoring the file reads zeros there instead. The grade should treat those clusters as unreadable, so it matches what restore actually delivers.

In AnalyzeProbabilityNTFS, `volumeClusters` is `volume.TotalClusters`, or the int64 maximum when that count is not positive. The comment says clusters outside the volume count as overwritten. The device's real size is never checked, so on a truncated image a run beyond the device's end but inside TotalClusters counts as intact. The content writer's ClusterMap already caps its count at the device size divided by BytesPerCluster. The two therefore disagree about where the volume ends.

I could copy that cap into the grading code, but then two copies could drift apart again. Instead I'll move the calculation into a shared function declared in FileContent.h, include that header here, and have both callers use it. The function takes a non-const `VolumeContext&`, probably because the device size query needs it. The fallbacks stay the same: with no device, an unknown size, or a non-positive BytesPerCluster, only the boot-sector count (or the maximum) applies. A test should use an image cut short of TotalClusters and a run past the cut. The grade should count those clusters as lost, and restore should report them as zeros.